The options window cannot follow a change of zoom. Its labels, radio buttons, name boxes, level list, buttons and the two animated pictures are placed once, at a fixed size, when the window is built. The radio-button font is fixed at 11 points, and any pixel lengths in the style sheets stay at their designed values. The rest of the application is gaining a zoom setting. This window should then grow or shrink as a whole: positions, sizes, fonts, style-sheet lengths and the animation frames all scaled together. It should look the same as before at 100 %.

Every control in OptionsWindow is placed today with a single setGeometry(twips(...)) call in buildControls, addOption, buildLevelList, addLabel, addNameBox and addButton. twips() converts the designed twips through pixelsFromTwips, which is about to take a global zoom factor into account. A zoom set later therefore has no effect here, because the computed rectangles were written into the widgets once and nothing recomputes them. The same is true of the 11-point font that addOption sets on the bold radio-button font, and of the style sheets passed to setStyleSheet. Those sheets may hold "Npx" lengths that are never scaled.

The shared look module is growing helpers that record the designed value on the widget as a property and apply the zoomed one: placeTwips, setFontPoints and setZoomedStyleSheet. A zoom change can then reapply every recorded value. I will route every placement in this file through them rather than recompute geometry by hand in a resize handler. The data stays next to the widget, and this window does not need its own list of rectangles. The twips rectangles themselves stay exactly as they are now, so at zoom 1.0 the layout is unchanged.

The font needs care. In addOption I keep setting bold on a copy of the font and applying it, but I drop the explicit point size from that copy. I call setFontPoints(option, 11) after setFont, so the recorded 11 points are zoomed and not overwritten by the bold font. addLabel keeps its plain bold font and sets no size of its own. The level label's sheet is built with arg(TextStyle) before it is handed over. The stored string is therefore the finished sheet, and the zoomed copy is derived from it, so the placeholders are already filled.

One thing the helpers cannot reapply is the picture content. showFrames draws the animation frames into m_picture and m_letter at a size derived from the zoom. After a zoom change the labels would be resized but still hold pixmaps at the old scale. I plan to override customEvent. When the event type matches zoomChangeEvent(), it calls showFrames again so the frames are redrawn at the new size, then it passes the event to QWidget::customEvent. RackWindow needs the same hook to re-place its slots, because their widths come from twips differences so that adjacent slots touch. I still need to check that customEvent is declared in this window's header and that the zoom event is actually posted to top-level windows.

Edge cases matter at small zoom values. Rounding can shrink the 2-pixel frame around m_picture relative to its contents, and setLineWidth is not zoomed here, which is probably acceptable. Switching zoom in the middle of an animation should just redraw the current frame, since showFrames reads the current state. The level combo box keeps its index across the change because only its geometry is touched.

A test should show four things. At zoom 1.0 every control's geometry equals the old twips value. At another zoom, for example 1.5, after the zoom event the geometries and the option font point size scale accordingly. The picture label's pixmap matches the new size. A name typed into a box and the chosen level survive the change.